The `info` command always exits 0 on a damaged project file. It prints warnings such as "the file is truncated" and shows what it could read, so a script cannot tell a sound file from one that needed repairs without scraping stderr. I want a `--strict` option on `info`, also usable with `--json`. With it, a damaged file should give a distinct non-zero exit status and a sound one 0. Without it, behaviour stays as it is today.

Today `info` on a truncated file reads what it can. It prints the warning "warning: the file is truncated" to stderr and returns 0, so the repairs the reader made are invisible to anything that only checks the exit code. I want to keep that lenient default, because people rely on seeing what survives. So I am adding an opt-in `--strict` flag rather than changing the default status. Under `--strict` the output should still be produced as usual, including the JSON with the pages that could be read. The exit status becomes 3 when the load needed repairs, and stderr should say the file "is damaged". Status 2 seems to be taken by usage errors elsewhere in the tool, so 3 keeps damage distinct from misuse. I probably need the loader's repair or warning information surfaced to the command, and to check it after printing.

The test should cover both sides. A freshly created file with two text items must give 0 under `--strict`, with and without `--json`. I then cut 12 bytes off the end, landing inside the second item. Without the flag it must still give 0 and the truncation warning. With `--json --strict` it must give 3, keep `"pageCount":1` in stdout, and put "is damaged" on stderr. The flag should be accepted in any position relative to `--json`, so the test uses both orders.